A subband's records are currently accepted when each one lies inside the plane and none overlap, even if together they leave part of the plane uncovered. Such a file does not match the width and height it claims, so it should be rejected as malformed, not decoded with silent holes.

In readSubband, every record is checked to satisfy x0 <= x1 and y0 <= y1, with x1 below planeWidth and y1 below planeHeight, and then the set as a whole is checked with recordsOverlap. Nothing checks that the records fill the plane. A file whose records cover only part of its declared plane passes formatCheck, and the uncovered coefficients are never described by any record. Tracking coverage with a bitmap or region list would be heavy for planes that can be huge. Since the records are already known to be inside the plane and disjoint, they tile it exactly when their areas add up to planeWidth * planeHeight. A small coveredArea helper can do that sum.

Sides can be close to 2^31, so each record's area is computed in int64_t. Disjoint records inside the plane sum to at most the plane's own count, about 2^62, which fits. I still need to check that planeWidth * planeHeight is also formed in 64 bits. The area test goes into the same formatCheck, after the overlap test, because the bound on the sum depends on the records being disjoint. Tests should show three things: a gap is rejected, an exact tiling of several records is accepted, and overlapping records are still rejected.